In a statement function body, a reference like SUM(seq, , mask) with an omitted MASK is wrongly rejected. The omitted argument is typed with its dummy's rank-0 array form, and the scalar rule then reports it as an array (error 571). An omitted argument carries no value, so it should never trip the scalar check. Such references should be accepted with no diagnostic, while real array arguments are still rejected as before.

Right now scalar_rule_ok only exits early for a null node. After that, anything whose type passes is_array_type and that lacks element_sequence gets error 571. is_array_type returns true for every tk_farray, and that includes the rank-0 array forms the intrinsic table uses for elemental dummies such as SUM's MASK. When an argument is omitted, the empty node gets that dummy's type, so the check misreads it as an array. This is how SUM with an element-sequence first argument, an empty DIM and an empty MASK ends up failing.

My fix has two parts. First, scalar_rule_ok treats enk_empty as having no value and accepts it, which is the direct cause. Second, is_array_type should require rank > 0, because a rank-0 form is not an array in any sense that callers care about. This gets rid of the form->rank > 0 guard in check_by_table_forms. That change touches other places too. intrinsic_element_type still has to unwrap rank-0 forms, so it checks tk_farray directly. The CSHIFT/EOSHIFT branch in check_by_table_forms depends on rank-0 any-type forms, so it also checks type_code directly. I'd rather not change only scalar_rule_ok, because the other callers of is_array_type probably have the same rank-0 confusion. Those callers still need a look to confirm the stricter meaning is correct for each of them.

The test should build the call from the actual table signature for SUM, giving MASK its dummy's third-parameter type. It should expect check_intrinsic_args to return 1 with no messages. The existing case where an array is rejected should keep failing.